CopyThumbnailsOfSameRecords returns how many rows it gave thumbnails to. It is there to spare rendering rows rebuilt over an unchanged document, and the copy itself is what matters. Its interface should say only what the function does, with no count to maintain.

Today CopyThumbnailsOfSameRecords builds a map from each own record in `from` to the layer row carrying finished thumbnails. It skips rows still pending or with an empty layerThumbnail. It then walks `to`, and each pending layer row whose record is found gets CopyThumbnails and has thumbnailsPending cleared. Alongside it keeps a `given` counter and returns it as size_t. That return is the only reason the header includes <cstddef>, and the comment ends with "The number given." I want the function to return void, so the counter, the include and that sentence in the comment all go.

Before doing this I have to look at every caller, probably in the row-building code, to check that none reads the result. Any caller that does needs adjusting. The behaviour must stay the same. Tests should still pin down that pending rows receive thumbnails from matching records, that rows with empty thumbnails pass nothing on, and that non-pending rows are left alone. Tests that asserted on the count will need to check row state instead.